When a document's myDATA send or cancellation has gone out but no answer came back, the program still lets the user change the document, delete it, delete its imported movements, or undo the finalisation of its month. The platform may already have accepted or cancelled it as sent, so local edits can drift from what myDATA holds. Until the outcome is settled, these actions should be refused for that document. The refusal should name the document and tell the user to resend or re-cancel it from «Διαχείριση πλατφόρμας myDATA», which checks the platform before acting.

The myDATA delivery code already records a request that left without an answer. It uses markRequestLeft with an action, MdSendPending or MdCancelPending, and an optional mark. It drops the record with clearRequestLeft once the answer is known. The document store ignores that record. rewriteDocument and deleteDocument judge a document only by its own refusals, such as finalised, transmitted or missing. Month finalisation undo only looks at the month. So a document the platform may already hold can be rewritten or removed locally, and nothing tells the user why that is risky.

Several writers need the same question answered, each over its own set of documents. Deleting or saving looks at one document. Deleting imported movements looks at a date range, possibly only those with IsFromEmporiko = 1. Undoing finalisation looks at a fiscal year, a month and a branch. I would rather not have each writer build its own query. I plan one lookup, awaitingMyData, that takes a DocumentSelection: either a single AA, or XrisiCode plus start and end dates, an optional branch and importedOnly. It joins Parastat with the year's MyDataPending table on ParAA and returns the first match ordered by ParDate and then AA. It returns the AA, the pending action, the category, the full number (ParNbr joined with ParNbrPart2) and the date flipped for display. A second function, awaitingMyDataMessage, builds the refusal text. Its opening phrase depends on the kind of refusal (change, delete, delete imported, undo finalisation). The rest differs for send and cancellation: a pending send asks the user to resend, a pending cancellation asks them to cancel again.

The store then returns new statuses, DeleteStatus::AwaitingMyData and SaveStatus::AwaitingMyData. The pending check has to come before the other refusals. A document cancelled while transmitted (mark set, AAArticle non-zero) would otherwise come back as transmitted, and that message is the wrong one. SaveResult gains the awaiting document so the window can show the message. Every brace-initialised SaveResult has to be updated for the new member. undoLastMonth takes an optional out-parameter for the refusing document and returns 0 when it refuses.

There are several edge cases. Date bounds are inclusive at both ends. They compare against stored yyyy/mm/dd strings, so string order is date order. A missing branch means all branches, while branch 0 means the head office only. Any year other than the one asked for must not match. A cleared request must not match, and the join handles that because clearing deletes the row. The number has to be shown whole even when it runs past its first column.

In this test file I want two tests. The first stores a document with a movement and marks it pending, first as a send and then as a cancellation with a mark. Each time, delete and rewrite must be refused with the new status, and a snapshot must stay byte-identical. The rewrite result must carry the right AA, action and the full "ΤΠ|12345678901|15/03/2024". It also pins the exact Greek message for a change refused over a pending send. After clearing the request and resetting the mark, the same rewrite stores and the delete deletes. That shows the refusal lasts only while the answer is pending.

The second test covers the lookup itself. It uses three documents: a settled one, a pending send, and a pending cancellation in a branch that is marked imported. A table of selections checks single document, whole month (earliest wins), ranges inclusive at each end, head office versus branch, imported only, another month and another fiscal year. It finally checks that the action and the display name come back for the cancellation. The finalisation test elsewhere covers the undo path.